The public consumer class hands its private implementation to any caller through a public accessor. Callers outside the library can reach and depend on internals that are meant to stay hidden. The public interface should offer no such access, while the library's own code and its tests can still reach the implementation.

Right now RT_Consumer exposes get_impl() in both const and non-const forms, and RT_FeatureImpl's enable, disable and is_active call it to turn an RT_Consumer into an RT_ConsumerImpl before forwarding. Because the accessor sits in the public header, and the class is being marked VORN_EXPORT, every client could reach the implementation. I could just make get_impl private and befriend every internal user, but that list would keep growing. Instead I make RT_ConsumerImpl the only friend and give it a static of() in the private header, with const and non-const overloads. Internal code, tests, fuzzers and benchmarks then go through the private header, which clients are not expected to include.

In this file the change is mechanical. The null check after the lookup stays, so a null impl still yields false. The other call sites need the same change, and files that now call of() must include the private header. Existing tests of enabling features and reading the default service through the impl already exercise the new path. A build check that client code no longer compiles against get_impl would be useful.